The simulated instrument stores whatever digit string a parameter write sends, however large it is. A real instrument keeps only as many bytes as the parameter is wide, and that width depends on the device family. The simulator should behave the same way, so that overflowing writes read back as the hardware would return them. The simulator launched from the app should use the right family for the chosen model.

Today WriteParamAnswer checks the request length, the digit count against kParamMaxDigits, and that every byte is an ASCII digit. It then stores the raw text in params_ under the big-endian index, so writing "65535" to a one-byte parameter reads back as "65535". The fix is to truncate at write time, because params_ holds the value that later reads report. I will keep a ParamCatalogue on the instrument, loaded through a new SetParamFamily. After parsing, a value is reduced modulo 2^(8·size) using the width from widths_.Type(index).Size. If no family is loaded, or the size is not between 1 and 4, the text stays exactly as sent. Calling SetParamFamily again rebuilds the catalogue, so switching families does not carry over stale widths. The parse uses strtoull, and the digit-count check probably keeps values within range.

The header needs the catalogue include, the two new members and the declaration. main picks "31420 QS-LUMPROB" when IsRecordCountParam26Device matches the model, and "31400 QMX, VERTA" otherwise. The test should show that parameter 29 wraps to "255" in LUMPROB but not in QMX. It should also show that 25 wraps "65536" to "0", that a four-byte maximum survives, and that an index with no width keeps its text.